After a game is won, the "Game Solved…" news stays as the board's status for assistive technology, even after a new deal. Screen reader users should hear nothing stale for the new deal. The status should be empty until something happens on the new board.

Right now `noteChange` always describes the change and schedules it. `announceText` sets the label's accessible name and, when accessibility is active, raises a NameChanged event. It never clears that name, so after a win and then a new deal the label still reads "Game Solved…". A `deal` change probably describes to nothing that would replace the text. I want a deal to drop the old news at once rather than wait for the scheduled announcement. So in `noteChange` I check for `MoveRecord::Kind::deal` and clear the status first.

The clearing goes in its own `clearStatus`. It empties `text_`, resets `pile_` and blanks the accessible name, then fires the same NameChanged event. It returns early when both the text and the name are already empty, so a repeat deal sends no spurious event. The test redoes the win, checks the status starts with "Game Solved", then calls newDeal. After that it expects both the label's accessible name and the announcer's text to be empty.